The C++ sources are still wrapped at roughly 100 columns. The project now wants a wider line limit of about 120. Short helpers such as backendName, long ternaries and long call argument lists are split across lines when they would fit on one or two. The code should be reflowed to the wider limit across the test helpers, benchmarks and suites. This gives fewer artificial breaks, easier reading and consistent formatting.

At present, backendName in the test database helper spans three lines even though its body is just a return of info.param. The connection-string ternary in the Database constructor is broken over four lines. That expression appends either a libpq keyword option setting search_path to the schema, or a URL query parameter (with "?" or "&") when base_ contains "://". Other files show the same narrow wrapping, including the benchmark's busyDay connection string, sqlSelect calls and INSTANTIATE_TEST_SUITE_P lines. The cause is the formatter's column limit, not anything wrong in the logic.

I reflow to the wider limit rather than hand-editing individual lines, so the result stays reproducible. The column-limit setting in the formatter configuration probably needs raising too; I still need to look at that. This is a whitespace-only change. The connection-string expression must keep the same operands and parenthesisation, so nothing changes in behaviour. No new test is needed. The existing backend-parameterised suites, skipped via VND_SKIP_UNAVAILABLE when PostgreSQL is not configured, should pass unchanged.